Several things go wrong when the program's output files meet the shell's redirections. If "6" or TEST.REZ names the file standard output already writes to (">out.txt", ">TEST.REZ", ">>build.log", "/dev/stdout", "/dev/stderr"), the banner is lost or overwritten, records may appear twice, and an appended log seems to lose its older lines. A failure line for a file name with UTF-8 letters can carry raw C1 bytes that a one-byte-per-character terminal reads as control sequences. The wanted result: each record lands whole and exactly once, older log lines stay, and failure lines are escaped unless the locale is UTF-8. End-to-end tests should cover this.

Right now the end-to-end test for "6=out.txt lortest >out.txt" accepts that the banner, held in the console buffer, is flushed and then overwritten. The console copy opens the file itself, so the file ends up holding only the console copy. The test compares the whole of standard output with the result file and says nothing about the banner. That is the behaviour I am changing. A file that is standard output's own must be written through standard output, at that stream's position and in its append mode. The banner then stays, and the console copy follows it whole. So the expectation becomes: the output starts with kBanner, and the rest matches the result file.

The cause is that the program treats a named file as its own even when it is one of the standard streams' files. It then probably opens it afresh and cuts it. The fix goes by file identity (device and inode, or the Windows file identifier), not by comparing names. That is the only way to catch every spelling: "TEST.REZ" with ">TEST.REZ", "out.txt" with ">out.txt", "/dev/stdout", "/dev/stderr", or the log's own name with ">>" or "2>>". Matching names would miss most of them.

This needs new tests. With TEST.REZ as standard output, by either spelling, the file must hold the banner and then the report, once each, with no other file left in the folder (treeOf). When the shell appends to build.log, the fifty older lines of kOlderLog must stay, with the new records after them. When the log is standard error's, the console copy still reaches standard output. In that case the test checks that the log's new part has the same report as standard output after the banner. The /dev/stdout and /dev/stderr cases only make sense for the POSIX program, because under Wine the server opens those files. The runner needs an appended-output mode, an output file name and a standard error file name. Those belong in the test harness.

A related case is two runs appending to one log at once. Each write must hold whole records and land whole at the end of the log. I start them pair after pair from /bin/sh, quoting the command with a small shellWords helper. Where strace can, I slow every write down with it so the two runs interleave. The log must then split into exactly pairs × 2 × 18 records. Each record must be either a banner, an expected report record, or a timer record.

Failure lines have a separate problem. A name like "ě2Ją*ERR*…" contains C4 9B and C4 85, and 9B and 85 are C1 controls (CSI, NEL). Under no locale, C, or Latin-1, every byte from 0x80 up must be written as \xNN. Under a UTF-8 locale the letters stay. The test has to check precedence: LC_ALL=C wins over LANG=C.UTF-8. The Windows program writes UTF-8 whatever the locale, so there I only check that the name appears as it is. Because the terminal test expects the name in its own letters, it now has to set LANG=C.UTF-8 explicitly.

Last is FIFOs. Every result file, a FIFO included, should be opened with O_CREAT, so that fs.protected_fifos can refuse one another user planted in a sticky folder. I check this with strace: there must be exactly one open of report.fifo, and it must carry O_WRONLY|O_CREAT. The reader opens the FIFO non-blocking from whileRunning and polls for up to ten seconds. The test skips when strace is unavailable. Since findInPath and straceUnavailable are defined later in the file, I declare them ahead of this test.